In the signal chain test for out-of-range and non-finite input, the reference buffer is named `silenced`. Yet the test also covers input beyond the limit, which is held at the limit and is not silenced. The name misleads readers and should describe what the reference input actually is.

The test loops over bad input values and bypass settings. For each case it copies a noise buffer and writes `bad` at indices 17, 600, 601 and 2999 in the input. In the reference copy it writes `heardAs` at those same indices. It then renders both through two chains and expects the outputs to match byte for byte. The test name says input beyond the limit is held there, while only non-finite input is heard as silence. So `heardAs` is sometimes the limit value and not zero, and calling the reference buffer `silenced` is wrong for those cases.

I'm renaming it to `heard`, which pairs with `heardAs` and fits both cases. This is a pure rename: the assignment into the buffer and the `b.render` call change to match, and the test behaves exactly as before. Nothing else needs to change, and the assertions and their messages stay the same.